The randomized model test for document editing picks the data radix (doc.options) once per run, so it never checks how edits behave when the radix changes partway through a session. The test should switch the radix now and then during a run, so that this path is exercised and checked against the model.

Today RunAgainstModel sets doc.options to rng() % 5 right after SetContent, before the step loop, and never touches it again. Each run therefore sees exactly one radix. Any bug in how caret, anchor or digitIndex interact with a radix switch mid-session, such as a digit index carried over from a different radix, can never show up.

I'll remove the one-time assignment and instead reroll options inside the loop, next to where caret, anchor and digitIndex are randomized. About one step in ten it takes rng() % 5; otherwise it keeps its current value. Changes stay infrequent, so most stretches still run long under one radix. The first steps use whatever Document defaults options to, which is probably fine but worth a check. Because the reroll consumes rng draws, every seed now yields a different sequence than before. Any pinned seeds or expected outputs need a look. The model and the view expectations must tolerate options changing between steps.